The async hub's message log is bounded only by the number of messages it keeps. That guard is weak in practice. A single LLM answer can put megabytes into every message of a round, so a log that keeps a few hundred such messages could grow to gigabytes. The log should also have a limit on the memory it holds, and it should still drop the oldest messages first. A message larger than the whole memory limit should still be delivered, but not kept. Callers should be able to set the byte limit and read the current usage.

Today publish pushes a copy of every message onto the _log deque and pops from the front while the size exceeds _log_capacity (1000 by default). That count is the only bound. Nothing looks at payload size, so megabyte-sized results all stay resident. I want a second limit in bytes, applied together with the count so that whichever is hit first wins. I'll store each entry with its computed size, so eviction can subtract it without re-measuring, and keep a running _log_bytes total. To measure a message I'll sum sizeof(AsyncMessage), the string fields, and approximate_footprint of the payload and the LLM decision. It is rough, but it follows the real memory well enough for a cap.

The edge case is a message bigger than the whole byte limit. If I pushed it and then evicted, it would flush the entire log and then evict itself, leaving nothing. Instead I only keep it when it fits, so it pushes nothing out, though it is still routed. The eviction loop still runs afterwards, covering both bounds. While I'm in here, the log takes one copy, so route and deliver_to can take the message by value and move it along instead of copying again.

The test should fill the default hub with 48 one-megabyte results, which stays under the count limit, and check that fewer than 48 but more than 16 remain, that log_bytes stays within DEFAULT_LOG_BYTES, and that the newest one survives. A hub with a 2.5 MiB limit should keep only the last two of four megabyte messages, add a small one alongside them, and ignore a 3 MiB message while keeping the log as it was. I'll use results, because a task for a name with no agent is refused before routing.